The master-data layer currently reaches up into payroll: computing the figures shown in the employee window's automatic-items list runs the pay-calculation item rules from inside master data. It also still pulls date, helper and user-error support from the shell headers. Master data should sit below both payroll and the shell, depending only on the shared base utilities and the store, so that the pieces can be built and tested independently. The employee window must keep showing the same automatic-item figures (quantity, unit value, total, rules) as before.

Right now this master-data source includes payroll/PayCalculation.h solely to serve AutomaticItemLines. That function reads the company row from "firm" in the common database to fill a payroll::CompanyPay. It loads the employee into a payroll::EmployeePay. It walks the "auto" rows for the employee ordered by C_ABON and looks each item up in "abon" to build a payroll::ItemRow. It then calls payroll::ItemQuantity and payroll::ItemUnitValue and rounds quantity, unit value and total to two decimals. Everything else in the file is plain table access: checking rows, inserting automatic items, reading holiday periods. The file also takes Date, Helpers and UserError from shell/, which is the wrong direction for a layer that the shell itself sits on.

The cause is simply that the list's numbers belong to the pay calculation, not to master data. Master data only stores what the user entered. Keeping the computation here forces master data to link against payroll, and payroll presumably already uses master data, so the dependency runs both ways. I could push the item rules down into master data instead. But those rules are the heart of the payroll calculation and should stay in one place. So the computing function and the AutomaticItemLine struct move out to payroll. The employee window is UI and may depend on both, so it includes the payroll header for the list. Master data keeps AddAutomaticItem and the raw accessors.

When moving it, I need to keep the behaviour exact. That covers the defaults: DIA_VENC, DIA_ALIM and VAL_DIUT fall back to 0, perc to 100, and the Q/V/I_FORM rules to 1. VMED stays optional. If the company or employee row is missing, the structs stay default, and if the abon row is missing, the description stays empty. The total is the unrounded quantity times the unrounded unit value, rounded afterwards, not the product of the rounded figures. That subtlety is documented on the struct and must survive. The moved code will probably still need FindRow, SelectRows and LoadEmployee from master data, which is the allowed direction.

Other work: drop the struct and declaration from the master-data header. Switch the shell/ includes to base/ here and probably across other consumers, since Date, Helpers and UserError now live in base. Point the employee window, and anything else that calls AutomaticItemLines, at the payroll header and namespace. Build files for payroll may need the new source added.

A test should pin down the figures for an employee with several automatic items using different quantity and value rules. It should cover an item missing from abon and a company without a firm row. It should check ordering by item code and that the total rounds only once. Ideally it also confirms that master data builds without the payroll library.